The imager control has two clipboard problems. Copy, and cut, when there is no processed picture still put an empty bitmap on the clipboard, which wipes out whatever the user had there. This happens with no picture at all, or in a control of no size that scales before its effects. In the control-of-no-size case, cut also throws the picture away even though nothing was copied. Separately, if an OnKeyDown, OnKeyPress, OnEnter or OnExit handler frees the image, the control keeps working on itself after the handler returns. It should then do nothing further.

Today CopyToClipboard always builds a TBitmap from FWorkBitmap and assigns it to the clipboard. It does this even when FWorkBitmap is empty, so a user's text or picture gets replaced by a bitmap with no pixels. CutToClipboard only checks that FPicture has a graphic, then copies and clears the picture. With pre-processing off, stretch drawing and zero bounds, there is a picture but no work bitmap. Cut then clears the clipboard and also loses the picture. I'll have CopyToClipboard return early when FWorkBitmap->Empty(). CutToClipboard will also bail out when the work bitmap is empty but PictureEmpty() is false. That way a picture that can't be copied is kept, and an empty imager still reaches the existing clear path, which is harmless.

The second problem is re-entrancy. FocusChanged, ImageKeyDown and ImageKeyPress call the user's event and then touch members. They set FShowingFocus and Invalidate, paste or copy on Shift/Ctrl+Insert, or handle control characters such as 3 for copy. A handler that calls Free on the imager leaves `this` dangling. I'll guard each one with the TObjectProtector from the platform object header and check Alive() right after the event fires, returning if the object is gone. I'm not adding a deferred-free flag, because the protector already exists for this purpose and keeps the fix local to each method. ImageKeyUp acts only on the event as far as I can tell, but I should confirm that it touches nothing afterwards.

Tests should pin down several cases. Copy with no picture, cut with no picture, and cut from a control of no size each leave "kept" text on the clipboard and no CF_BITMAP, and the picture survives in the last case. For key handling, Shift+Insert with an OnKeyDown handler that frees the image, and Ctrl+V with an OnKeyPress handler that does the same, both leave the clipboard's bitmap untouched and don't crash. Enter and exit handlers that free the image must also not crash.